Two paths in the rich edit put an RTF document in place of the current selection: StreamIn with the selection flag, and rich paste from the clipboard. Each has its own copy of the same cursor sequence, which removes the selection, inserts the document, wraps both in one undo step and moves the cursor. Behaviour is correct today. The wish is one shared routine for this, so the two paths cannot drift apart in undo grouping or cursor placement.

Today TCustomRichEdit::StreamIn, on its selection path, and PasteFromClipboardRich each take the edit's textCursor and call beginEditBlock. Each then calls removeSelectedText, runs InsertDocument with setFirstFormat false and FPixelsPerInch, calls endEditBlock, and sets the cursor back on the edit. The six lines match word for word. The edit block is what makes the removal and the insertion a single undo step, and putting the cursor back on the edit is what leaves the caret after the inserted text. If someone later fixes one copy, for example to keep the first paragraph's format, the other copy is easy to miss. So I am adding one file-local helper, ReplaceSelection, next to InsertDocument. It takes the QTextEdit, the document and the dpi, and both call sites use it.

I am keeping the helper narrow on purpose. The Silent flag, MarkWebAddresses, the Change notification and the CutDocument trim for the length limit stay at the call sites. They differ between the two paths: paste trims to room and returns without setting Silent, while StreamIn does the reverse. setFirstFormat stays false inside the helper because both callers pass false. Behaviour should not change. Useful tests check that a selection replaced by stream-in or by rich paste is undone in one undo step, that the caret ends after the inserted text, and that a paste with a length limit is still cut to fit.